The `l` command prints only human-oriented text: a banner, an "Archive List ..." header, one line per entry (or columns with `-v`), and a closing file count. Scripts that need to inspect an archive have to scrape this. Names that are not valid UTF-8 are shown in an escaped form, and key facts are missing, such as where an entry sits in the archive, which pack holds a member, and the owner and group. I want `l --json` to write only machine-readable output on standard output: one JSON object per listed entry and pack member, with every field a tool might need. Warnings should still go to standard error and give exit status 1.

Today `run_list` prints the "Archive List ... " header, then hands every entry to `ListConsole::listed`, which writes either the bare printable path or a verbose column row. At the end it prints " n.%d files in archive" with the archive path. Before any of that, `run_qev` writes the banner to the same stream. So for a machine reader, standard output is mixed prose, and the only name it sees is the escaped `printable` form. The listing itself already comes through one observer call per entry, which makes it the natural place to emit structured output.

I'll thread a `json` setting from `RunSettings` into `run_list` and `ListConsole`. In JSON mode the header and the closing count are skipped, and `run_qev` clears the banner text when the command line has no problem. That leaves standard output holding only the objects. I'll write JSON Lines, one object per line as entries arrive, rather than collecting one array. The extractor reports entries as it meets them, and streaming keeps memory flat for large archives. It also lets a reader process lines one at a time. Warnings such as "no entry matches" already go to standard error and set the failed status, so that path stays as it is. I also need to check whether the parser lets `-v` be given together with `--json`, because the verbose column header and ratio line are printed on the verbose condition alone.

`ListedEntry` does not carry what the JSON needs, so it gains an archive offset, the pack's stored name, and owner numbers with a `has_owner` flag. In the extractor, entries listed from their own header are built by one helper. Pack members are built from the tar member, which knows the uid and gid. `unpack` therefore has to take the pack entry's offset, so a member reports where its pack starts. The old aggregate initialisers become field-by-field assignments, so adding fields cannot silently shift positions.

The field choices follow what each kind of entry really has. `stored` and `checksum` are null for members, because a member is stored and checked with its pack. `pack` and the owner are null for standalone entries. Time, mode and checksum are null without an integrity record, and the type falls back to "file" in that case. Mode is given as four octal digits and the checksum as sixteen hex digits, matching how people read them. For `coding`, members say "in pack"; otherwise it comes from `coding_text`.

The awkward case is a name that is not valid UTF-8. nlohmann's default `dump` throws on such strings. I'll test-dump the raw path: if it serialises, it goes out as it is. If not, I emit the `printable` escaped form and set `path_escaped` to true, so a consumer knows the value is not the literal name. The final line dump uses the replace error handler as well, so no other string can abort the listing.

The test should build an archive with a text file, a folder, a symlink and a file named with a byte 0xff. It should then check that standard error is empty and that every stdout line parses, giving exactly four objects. For the packed file it should check type, size, mode "0644", uid, pack name, offset 0 and null stored and checksum. The folder and link types should be right, and the 0xff name should arrive as "in/\377.bin" with `path_escaped` set. A pattern run with one unmatched pattern should give one object, status 1 and the warning on stderr. After appending a standalone entry, its offset, stored size, null pack and owner, and 16-character checksum should match the parsed archive.